The main window forgets itself between runs. It always opens at its design size in the top-left corner with default pane widths, even when the user had moved, resized or maximised it. When the window is widened, none of the extra width goes to the file lists. Nothing tells the user that the open book has unsaved edits, and those edits can be lost without any question. Quit has no Ctrl+Q shortcut. Some texts, such as the log window's and the code-page tooltip, stay in English after a language change. Captions over neighbouring description fields can run into each other in longer languages.

The constructor today builds the pages, wires the controls, runs FormCreate and calls FitToUsualContent. FitToUsualContent resizes the window to the design size, or to the minimum size hint if that is larger. It splits the panes at a fixed left width and gives all extra width to the header side, because the stretch factors are 0 and 1. FormCreate ends with move(0, 0). Nothing that the settings file holds about the window is ever applied, so every run starts in the same place and at the same size.

For placement, I add a step after FitToUsualContent that reads the stored placement, which ApplySettings copies out of the loaded settings. Running it last lets the defaults stand when nothing is stored, and lets stored values override both the fitted size and the move to the origin. I only trust well-formed data. I use the geometry only when it has exactly four numbers, and I expand its size to the window's minimum so that an old, smaller width cannot squeeze the layout. The maximised flag is applied on top of the normal geometry. The pane widths are used only when there are exactly two. The reverse step stores normalGeometry when that is valid, and geometry otherwise. That way a window closed while maximised still remembers its restored rectangle alongside the flag. I also change the stretch factors to 1 and 2, so that widening the window gives the file names some room.

For unsaved edits, the window needs to know which fields belong to the open book and what they held when the book was opened or saved. I set that field list up before FormCreate. I take a snapshot once ShowModel has filled the fields, and the book-opening paths in the left-pane commands take a fresh snapshot after each load. The title then has to show the book and a change mark. So FormCreate no longer sets the title directly; it sets a base title that the rest of the code decorates. Commands that would replace the book ask first, and closing goes through closeEvent.

Languages are the next gap. Language files are now applied per named window, and they only reach windows that exist. I therefore create the log viewer at startup, parented to the main window and hidden, so that it lives as long as the main window and picks up the texts. ShowOwnTexts covers the strings the window sets in code. The code-page panel's fixed English tooltip goes, probably to be set there in the user's language together with the code-page names. The files page no longer takes the platform code page in its constructor, so I need to check its other callers. I set a horizontal spacing of 8 on the description grid so that longer captions stay apart.

Two small points remain. Quit gets Ctrl+Q. In the destructor, an open batch run window is deleted before SaveSettings. It probably writes its own size into the placement as it goes, and that has to happen while the object it writes into still exists.

Tests should cover these cases. The placement survives a round trip, including the maximised case and its normal rectangle. A geometry that lacks four values, or pane widths that lack two, leaves the fitted defaults in place. A stored size below the minimum is enlarged. The edit flag is false right after opening or saving and true after typing into a book field. Ctrl+Q closes the window. The log window's texts change with the language without the log ever having been shown.